Some of our rendering tests check exact pixels rather than what a user sees, and they break whenever rendering details change on purpose. The G-sensor chart test pins every tick mark, grid line blend and axis label baseline. A graphics test demands pixel-identical output against an antialiased QPainter. Others pin snapshot behaviour and what a view does when its outlets are deleted or cleared. Please trim these so the suite checks only the behaviour that matters: the chart's frame, its curves and its texts, and the basic drawing guarantees. Rendering details should be free to change without breaking the tests.

The chart test is currently named ScaffoldAt352x100, and it checks far more than a reader needs. It checks the frame on all four sides, including the rows y = 0, 2, 96 and 99. It checks the background just outside the frame at x = 27. It checks minor ticks every 8 px and major ticks every 40 px, down to which columns on row 6 are bluish. It checks axis ticks at five y positions and the grid lines at ±1 G and 0 G using a blended colour, kGridOverGray. It counts exactly how many grid-coloured pixels the plot holds. It compares the label column against a reference and requires each label's ink to sit on a set baseline. Any small change to tick spacing, line width, antialiasing or font metrics breaks it, even when the chart still looks correct.

I want this test to keep what actually defines the chart. The frame should read as black at x = 28, 31, 348 and 351 on row 60, with gray inside at (203, 60). The three curves should stay at their G levels for the single sample, and the texts should still be checked. Those parts stay, and I rename the test FrameCurvesAndTextsAt352x100 so the name says what it covers. Once the tick, grid and label blocks are gone, the test no longer needs the std::set include or kGridOverGray. Helpers such as isBluish, countColor, labelColumn, referenceLabelColumn, inkRows and kLabels may now be unused in this file. I still need to check whether other tests use them and whether they are defined locally or shared.

I could loosen the checks instead, with colour tolerances, approximate positions or a regenerated reference. But every variant of that still ties the test to layout decisions that are not part of the contract. It also leaves a block of arithmetic that nobody can check at a glance. Removing those blocks is cleaner than making them fuzzier.

The same reasoning applies in the graphics tests. RectanglesMatchAnAntialiasedPainterWhetherOrNotTheyAreAligned requires drawRect to produce an image byte-identical to a QPainter with Antialiasing set. It covers three rectangles and five stroke widths. That equality depends on Qt's rasteriser as much as on our code, so I drop it, and the QPainter include with it. SnapshotKeepsTheEarlierPicture checks that getImage returns an independent copy. It is a fine-grained guarantee I don't want to freeze as a test here, so it goes too. ZeroWidthsAndNonFiniteCoordinatesDrawNothing stays, because drawing nothing for zero widths and NaN coordinates is real behaviour worth keeping.

In the view tests, WithoutAnImageViewTheLabelsAreStillSet deletes the image view and then clears outlets with setImageView(nullptr) and setLabelGSY(nullptr). It then expects showTime to keep filling the remaining labels. That is a narrow scenario about outlet lifetime, and I remove it. ShowsTheChartAtItsImageViewsSizeAndTheCurrentValues remains and covers the normal path.

After the trim, the chart test should still fail if the frame moves, if the background inside changes colour, or if a curve lands at the wrong height, colour or x range. The texts should still be checked. I'll confirm the file builds cleanly with no unused-variable or unused-function warnings from the dropped constant and helpers. I'll also check that the no-points test, which expects a plain gray image and empty texts, is untouched.